The renderer compiles its pipelines on background threads while frames keep going. If one of them fails at an awkward moment during the present step, the frame is left in a broken state. When a pipeline compiled before the blit pipeline fails while the window's render pass is being recorded, that pass can be left open in a command buffer that holds a swapchain texture and must be submitted, and SDL's debug mode rejects it. When the blit pipeline itself fails, the frame should be abandoned cleanly. In both cases the failure should surface as an ordinary error.

Right now `present` asks `blitPipeline()` whether there is anything to draw to, checking it together with `window_ != nullptr`. Then `blitToWindow` calls `blitPipeline()` a second time, inside the render pass it was handed, to bind it. That second call waits on the pipeline builds. A build of some pipeline earlier in the order, such as sprites, can fail after the first call already returned. The wait then throws while the window's pass is begun but not ended. By that point the command buffer holds a swapchain texture, so it cannot be cancelled, only submitted. Submitting it with a pass open is exactly what SDL's debug mode refuses.

My plan is to fetch the blit pipeline exactly once, before the window's pass begins, and pass it into `blitToWindow` as a parameter so nothing inside the pass waits. The `window_` check can go because `blitPipeline` is already null without a window. This only holds if a pipeline, once returned, keeps being returned no matter what fails later. So `ParallelTasks::wait` has to stop rethrowing a later failure for a task that already ran, and it needs a record of which tasks ran cleanly. That later failure is then left to `waitAll`, which should make the next present report it. I could instead catch inside the pass and end it, but keeping waits out of the pass entirely is simpler and closes the gap for good.

The single fetch can still throw, either because the blit pipeline failed or because an earlier one failed before it was made. At that point no swapchain texture has been acquired, and the frame's command buffer is probably cancelled on this path. So I should call `abandonFrame(pending)`, clear `lastOutput_` so the next turn does not treat the picture as shown, and then rethrow. Both header comments, on `pipeline`/`blitPipeline` and on `blitToWindow`, need updating to describe this contract.

I want two tests. The first makes the sprite pipeline fail from inside the fault hook just as the window's pass begins. It should check that `present` does not throw, that no SDL assertion fires, and that the next present reports the sprite failure message. The second makes the blit build fail while a frame is compiled, and checks that the turn fails before the window's pass and that the frame is abandoned as a failed submit. A probe hook that replaces the pipeline builds makes this timing controllable.